Before a batch starts converting, every source is looked at with ffprobe, one file after another. In a batch of many files this holds up the first row for a long time. Stop or closing the window also has to wait until the current look is done. The looks should finish much sooner, and Stop should end this phase right away.

Right now ProbeMedia builds ffprobe's arguments inline and runs one blocking QProcess per call. lookAtSources calls it for each row in turn and checks stopOrClose only between sources. Most of each look is ffprobe starting up, so running several at once in the batch code is where the time is won. That code has to start its own QProcess objects. To avoid copying the argument list, including the "file:" prefix that keeps names like "http:..." or "concat:..." treated as files, I'm moving it into a ProbeArguments(path) function declared next to ProbeProgramPath, and ProbeMedia will use it as well. That needs QStringList in this header.

On the batch side, I stat every row first. Only regular files get looked at, because a pipe or a device would keep ffprobe waiting and would take data from the encoder. Looks that are still running get killed on Stop. A test should stop during the looks on a batch of twelve rows. It should then check that no row got a status, that all twelve count as stopped, that no scripted process is left, and that the buttons are idle.